When the app starts against a server, the splash object is created before the login questions are asked, so its time starts while the user is still answering them. The splash's time should start only after login, at the same point for local and server starts.

Right now `main` creates the `Splash` right after the data-folder lock, before `AppLog` is set up, and shows it at once unless `serverChosen` is set. In the server case it shows it later, after the `ServerLogin` outcome handling. The comment says the splash's time runs from the point it is created. So for a server start its time probably starts while the login questions are open, even though it is only shown afterwards. It would then show for less than its intended time, or hardly at all, if the user is slow to log in. There are two `show()` calls on two paths, and they can drift apart.

I will create and show the splash once, after the login block. Both kinds of start then pass through the same point, and the conditional show goes away. For a local start the splash now appears a little later, after the log is installed and the startup banner is written. That seems fine, since the registry and window are still built behind it. The comment moves with it and still says why the splash must not stand over the login. A test, or a manual check, should confirm two things. The splash never appears while a login question is on screen. Its time should count from after login, in both the local and the server case.